When an image frame links to a path with a .png name that is not an ordinary picture file, page drawing cannot be trusted. Such paths include a named pipe, a device like /dev/zero, or a folder. Opening a pipe can hang drawing for good while it waits for a writer, and a device can be read without end. Drawing should open only regular files as pictures and show the placeholder for anything else. A symbolic link to a real PNG should still show the picture.

The picture test in PageDrawingTest already runs a table of linked paths through drawing. Each case has a kind and an expected outcome: the picture or the placeholder. It covers garbage, a cut-off PNG, an empty link, and a PNG placed as PDF or WMF. Every one of those is a regular file or no file at all, so nothing checks what drawing does with a path that names something else. If the loader opens and reads whatever path it gets, a FIFO blocks in open and /dev/zero streams forever. Probably the fix is to stat the path first, following links, and accept only regular files. Checking the extension or the header bytes would not help, because the open itself is what hangs.

To test a pipe without hanging the suite, I need a helper that creates the FIFO and watches it. If something opens it, the helper notices, unblocks the reader, and records that an open happened. After the table runs, I assert the pipe was never opened. That checks more than "the placeholder was shown": drawing must never even try to open non-regular files.

The new cases are a symlink to the good PNG, which should still draw, because links are followed and only the final target's type matters. A directory named folder.png, the pipe, and /dev/zero should each give the placeholder. The drawing code itself still needs a look to find where the file is opened and to make sure the check happens before that open, not after it.